The test helpers are split across two namespaces. HeadlessApp, TempDir and Text live in testsupport, but the scripted FTP server and its script types (Script, ScriptAction, ScriptStep, ScriptedFtpServer) live in a separate support namespace. Every test that drives a scripted server has to mix the two prefixes, and the using-declarations at the top of files come in two groups. The scripted-server helpers should sit in the same testsupport namespace as the other helpers, and every test that uses them should refer to them that way. Test behaviour should not change.

This test file pulls in Script, ScriptAction and ScriptStep with using-declarations from support, and everything else from testsupport. It also spells support::ScriptedFtpServer out in full in four places: the server parameter of BrokenConnection::Run, the second server that Run starts to check that the program connects again, and the servers built inside the parameterized test, once for the full script and once for each broken one. I am moving the scripted server's declarations into testsupport, probably in scripted_ftp_server.h and its source file, which still need a look. Once that is done, every one of these names has to follow.

I could leave a namespace alias from support to testsupport so that nothing else has to change. But that keeps two names for one thing, and the point is one prefix. So I rename every use outright. Here that means moving the three using-declarations into the testsupport group, kept in alphabetical order with HeadlessApp, TempDir and Text, and rewriting the explicit qualifications. Other test files need the same treatment: the download tests, the attack and trickle tests, and the hostile-name tests, where lambdas, the Extra alias, Nothing and the Session's unique_ptr all name support::Script or support::ScriptedFtpServer. A search for "support::" that does not start with "testsupport" should come back empty before I finish. One line in the download tests grows too long and needs to wrap.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds and passes unchanged. Any leftover use of the old name will fail to compile, which makes the compiler the check.